When a chart command gets a reversed date range, the error only says the start "cannot be set earlier", without quoting the dates. A nonexistent day like 2021-02-31 should be rejected, not rolled into the next month. Both errors should name the flag and the offending value.

Today the chart end-to-end test expects a reversed --from/--to pair to fail with a message containing "cannot be set earlier". That text names neither flag nor the dates, so a user can't tell which value to fix. I want the message to quote both sides, as "--from 2024-03-10 is later than --to 2024-03-01". I also suspect the date parsing is lenient. A day the month lacks, such as February 31, probably gets normalised into early March instead of being refused. I want it rejected with the same "--from needs a date YYYY-MM-DD, not \"...\"" form used for other malformed input.

The parsing code probably needs to check that the parsed fields survive a round-trip through the calendar, or something like that. That part still needs a look. In the table-driven FailuresAreOneLineAndNonZero test I'll pin both cases. Each should exit 1 with a one-line message. For the invalid day I'll pair --from 2021-02-31 with a valid --to 2021-03-05, so the failure can only come from the bad day.